Some callers need to read every recovery volume of a PAR2 set in a folder, so that all recovery slices there are known. Today the only way to load volumes is through opening a set, and that stops reading the folder as soon as one complete set is chosen. It also goes on to look at data files and saved state. Please make volume reading usable without those extra steps, with an option to keep reading every volume past the point where the set is complete.

Right now `Par2RecoverySet::Open` does everything in one go. It derives the set name, sets folder and base name, calls `BeginLoading`, loads the given volume, and then scans the folder for the other volumes of that base name. It breaks out of the `readdir` loop once `chosen_` is set, and only scans at all when the first volume did not already complete the set. After that it calls `NotifyStatus` and `CompleteOpen`. That early exit is fine for opening a set, but it leaves some recovery slices unseen. A caller that wants to know every slice in the folder cannot reuse this code without also going through `CompleteOpen`.

I'll move the volume-reading part into a public `LoadVolumes(path, everyVolume)` that returns whether a set was chosen. `Open` keeps its behaviour by calling it with `false`, then `NotifyStatus` and `CompleteOpen` as before. With `everyVolume` true, two things change: the folder is scanned even when the first volume already completed the set, and the loop no longer stops at `chosen_`. A stop request still ends the scan in both modes, and an empty set name still skips the folder. I'm extending the existing conditions rather than writing a second scanning loop, so that the name matching stays in one place. A test should check that with `everyVolume` a set made complete by its first volume still picks up the later `.vol` files, and that `Open` still stops early.